The collar-splitting screen (TfrmFracionarColeirasGrande) still recalculates through its own eventFilter override. That override is installed on every editable field, then picks out edtQtColeira and the three "pronta" fields by comparing pointers. It duplicates what the Screen base already offers, where a screen declares per field what should happen when a key is released. The behaviour should stay the same: typing a total recalculates by quantity, and typing any ready count works the figures back. The wiring should sit next to where the fields are built, so this screen stops carrying its own event plumbing.

Today the edit-making lambda in the constructor calls installEventFilter(this) on every field that is not read-only. eventFilter then does two things for edtQtColeira: on KeyPress it calls clearMark, and on KeyRelease it calls calculaPorQuantidade. For edtQtColeiraGrandePronta, edtQtColeiraMediaPronta and edtQtColeiraPequenaPronta it calls calculaPorProntas on KeyRelease. Every other editable field gets the filter installed but nothing happens for it, which is wasted work and easy to misread. The header has to lose the protected eventFilter declaration, and the QEvent include goes away here.

Screen already has onKeyReleased, which takes a field and a callback given the key event. That fits better than keeping a filter or subclassing the line edits. The three ready fields already run through a loop that sets their digit validator, so I can register calculaPorProntas in that same loop. edtQtColeira gets its own registration for calculaPorQuantidade. After that the lambda no longer needs to know about filters at all, and it only builds and configures the field.

The part I need to be careful about is the clearMark call on key press for edtQtColeira. The new declaration only covers release, so the explicit clear on press would no longer happen in this screen. I still need to check whether Screen clears a field's mark itself when the user edits it. If it does not, the clear has to be kept some other way, so that a marked quantity still loses its mark once the user types.

The test has to pin down what onKeyReleased promises. It should fire on every release once the field has taken the key, and the callback should see the text as it is after that key, including after Backspace. It must not fire when the program calls setText, and it must not fire for keys in other fields. The key must still do its normal work, so Enter still moves focus under EnterMovesFocus. For this screen, typing into edtQtColeira should update the ready counts, and typing into any ready field should update the total. Setting values from code, as receive probably does, should not start a recalculation.